Paired phones at the game master's table can only pair, see the shared characters and unpair. They cannot send character sheets or hit points back, cannot roll dice into the game master's window, and cannot see the table's conditions. They also cannot ask for portraits, because the character and portrait application listens only on the machine itself. The host should accept phone syncs and rolls, let the game master's window drain rolls and change hit points, keep the reported conditions, and relay portrait generation to that application. All of this needs bounded inputs and must not stall other phones.

Today the phone session host is only a synchronous route set. It resolves a route, parses the pair body and the unpair bearer digest before taking the lock, and then holds `mutex_` for the whole request. The state it keeps is the persisted phone state, the pairing throttle, last-seen times and the name order. There is nowhere to keep incoming rolls, recently seen roll ids or the game master's condition report. Nothing lets it talk to another process.

I add routes for the phone-facing sync, roll and conditions requests, plus two window-only routes: draining rolls and changing one character's hit points. The window-only ones must come from the loopback listener and not from another page's origin. Without that check, any page in the browser could drain rolls or move hit points. Parsing stays outside the lock. Bodies are read into plain structs first: a sync body with its acknowledged ids and valid characters, an HP change, cleaned conditions, a roll entry. Each case that needs the lock then takes it on its own. That keeps the rule that a large body never holds up the other phones. I expose the pure readers as static members (`hp`, `cleanConditions`, `cleanConditionText`, `rollEntry`) so they can be tested without a host.

Every input gets a bound. Hit points run up to 100000. Character names are capped at 80. Processed operation ids are capped at 5000, so retried HP changes are idempotent without unbounded growth. The conditions body may be 64000 bytes and stays fresh for 90 seconds. Roll bodies are bounded at 1 MiB in bytes, because the per-field limits count graphemes and bound nothing in bytes. At most 100 rolls are queued, with 500 roll ids remembered to drop duplicates. Condition text has controls turned into spaces, white-space runs collapsed and both ends trimmed before the length cut.

Portrait generation is different in kind: the host must call the sibling application over HTTP and answer later. Forcing it into the synchronous route set would block a listener thread for seconds. Instead the host also becomes an async route set. It handles exactly four generation paths from either listener, with a completion that runs once: at once for a refusal, otherwise on the HTTP client's thread, and never under the host's lock. Each operation first fetches a fresh token. I accept the token only on status 200 with the sibling's service name, 32 to 256 characters and no control characters, since it goes into a header line. A reply counts as a real answer when its body is JSON, whatever its status; anything else gets the matching fallback. The completion may outlive the host, so the finishing step is static and takes the lock itself to check ownership and record jobs. Jobs are kept for a week, trimmed to 249 before a new one is added. The transport, the origin and the token, relay and job deadlines become options, so tests can inject a fake client and short deadlines.

Elsewhere, the constructor has to take the new options and `routeOf` gains the new routes. The handler switch moves to per-case locking. A benchmark of one phone's sync, with a realistic number of paired phones and operations, helps keep the per-request cost honest.

Tests should pin down the strict HP reader. Integral floats like 1.0 pass. Strings, booleans, negatives and out-of-bound values for current or max are refused. A bad temp that is not a number falls back to zero, while an out-of-range temp refuses the whole value. Tests should also show that unknown phones are told their connection was removed, HP changes are idempotent by operation id, and window routes refuse other origins. Rolls should drain oldest first within their bounds. The token and relay answer checks need cover too.